Self-sizing labels only resize when their text goes through the label's own setText. If code reaches a label through a plain QLabel pointer, or calls setNum or clear, the label keeps its old width. Long folder paths then get clipped, and a cleared label stays wide. Every way of changing a self-sizing label's text should refit its width, whether the window is visible or still hidden, so that folder names and other changing text are never cut off. Labels whose parent already has a real layout should keep being sized by that layout.

Today TLabel shadows QLabel::setText with its own version that calls fitText. That shadowing is not virtual. A call through a QLabel pointer goes straight to QLabel::setText and skips the refit. So do setNum and clear, which TLabel never intercepts. I could add more shadows for setNum and clear, but that still misses the QLabel-pointer case. QLabel gives no virtual hook for text changes.

What every text change does have in common is that it ends in QWidget::updateGeometry, and that invalidates the parent's layout. The windows place their controls by hand, so the labels' parents have no layout. I can install a do-nothing QLayout on such a parent. It holds no items and uses SetNoConstraint so it never resizes the parent. Its invalidate override walks the direct TLabel children and tells each one to follow its text. Because invalidate fires for geometry changes that are not text changes too, each label remembers the text it last fitted, in fittedText_, and only refits when text() differs. fitText records that text even when autoSize_ is off, so the comparison stays cheap.

Qt holds back the invalidation while a window is hidden and delivers it on show. So labels set before the first show are still fitted, and Label1 covers that case. The watcher has to be installed in the constructor and again on ParentChange. It is installed only when the parent has no layout yet, so a parent with a real layout keeps sizing its labels itself and never gets a second watcher. The old setText override goes away, since the watcher now covers it. The test should change the text through a QLabel pointer with setText, markup text, clear and setNum, and check after each that the width covers the text or shrinks back.